Opening a file by name can return a handle to the old file when another program atomically replaces it (writes a part file, then renames it over the name) at the moment of the open. The caller then reads stale, unlinked data. Such opens should get the current file. A name that is replaced again and again should not make the open loop forever.

Today open_file opens the name and checks whether beside_replacing knows that a part file is taking this file's identity. If so, it closes the descriptor, sets replacing, and plat_file_open waits with beside_wait_for_replace_of and tries again. That only covers a replacement the program itself is tracking. If the rename lands between our open and that check, the descriptor points at an inode that no longer has a name, and we hand it back as if all were fine. I can see that with fstat: st_nlink of zero means the file lost its last link. I treat that the same way as a tracked replacement, so we close, set replacing, and reopen by name. Comparing the inode against a fresh stat of the name would also work, but it adds a second race that link count avoids.

Retrying on that condition means a name that another program rewrites constantly could keep us looping. plat_file_open's loop has no bound, so I cap it at 100 attempts and then return fail(ENOENT). A test should rename a new file over the name during the open and expect the new contents. It should also check that a name that is always being replaced gives up with not found.